The parameter and state handling of the CLAP plug-in is only tested with a few hand-picked values, and that is too thin for hosts that drive it in many ways. I want coverage that sweeps every parameter across its whole range. It should check that the text a host shows can be typed back to the same value. Events sent through process and through flush should end up with identical values, and ids the plug-in does not own should change nothing. Saved state should come back byte-identical through streams of any chunk size, and a truncated or malformed state block should be either restored or refused, never applied halfway.

The existing tests cover a handful of cases. One checks that host values are clamped and unusable ones ignored. One carries a saved state into a fresh instance, and one refuses streams that carry no state. None of them walks every parameter at random points. None compares the two ways a host delivers values, through process and through flush. None checks what happens when a stream moves a few bytes per call or when a block is cut off partway. Bugs that show up only for particular values or particular cut points could slip through.

I'll build a reusable generator over parametersInHostOrder. Stepped parameters (CLAP_PARAM_IS_STEPPED) get 0 or 1, and knobs get a uniform draw between minValue and maxValue. A seeded std::mt19937 keeps each run reproducible. Since knobs hold hundredths as floats, exact read-back is wrong to expect. The tolerance is half a hundredth plus a small slack of 1e-4, and I'll state that reasoning next to the constant. For text, value_to_text followed by text_to_value must land on what the plug-in actually holds, and showing the typed value again must give the same string. That is the property a user relies on.

To compare process and flush I run two instances side by side. They must agree after each round, and the flushed one must match what was sent. For unknown ids I draw random 32-bit ids and keep only those where value() reports nothing, so a collision with a real id can't break the test. Sending these must leave every value unchanged. Values a host set itself must not come back out as events, so takeEvents should be empty for both instances at the end.

For state, saving and loading with 1 to 7 bytes per call must reproduce the same bytes, and restoring a save must not change the next save. A fresh instance loaded one byte at a time must match too. Creating instances can probably reach into a device search, so I bound the elapsed time under 900 ms to notice if that leaks into the comparison.

Truncation is the delicate part, and the comment has to spell out the rule. The block is an 8-byte header, then XML text, then a zero byte. A cut after the root start tag ends and at or before the root end tag starts leaves parameter elements broken, so it must be refused. A cut inside the start tag may restore only the paired serial, and a cut inside the end tag leaves every parameter whole. In all cases load returns true only when something was restored. A refused load must leave the parameters as they were, and an accepted one leaves them either untouched or fully as saved. The host-side rescan count must equal the number of accepted loads. I'll also check that a block missing its zero byte, or whose length field (byte 5 bumped, 256 bytes too long) points past the end, still restores fully.

The plug-in's load path probably needs a look to make its return value follow exactly that rule and request a value rescan only after a real restore. If it currently reports success or rescans unconditionally, that has to change alongside these tests.